The session now has learning aids: they can be switched on and off, they have their own step buttons, and they show an explanatory sentence, marks for changed digits in the total and hex text, and group and spelled parts that can be pointed at. Bits can also be flagged as just changed. None of this reaches the browser page, because the view and outcome JSON leave it out. The page therefore cannot draw the aids or react when they are toggled. Both JSON forms should carry this state, including incremental updates, so the web front end matches the desktop one.

Right now ViewJson writes controls, panels, bits, the selector position, the run outcome and the total, and OutcomeJson writes what an event brought, ending with the announcement. The View has gained an Aids member of type AidsView, each bit entry has a Changed flag, and Outcome has an optional AidsShown. The serializer ignores all three, so the page never learns about them. The header comment documents the JSON shape, so it has to be extended in step with the code.

Each aid button is a control with the same fields as the main controls: optional text, visible, enabled, accessible name and description. That serialization is currently written inline in the controls loop of ViewJson. I will move it into a helper that takes the output string and a ControlView, call it from the controls loop on the string returned by controls.field(control.Name), and reuse it for the aid buttons. Copying the seven lines would be quicker, but the two copies would drift as soon as a control field is added.

For the aids block the first field is "shown". When the aids are hidden I stop there, because the page only needs to know they are gone and the buttons, sentence and parts mean nothing then. When shown, "buttons" is an object keyed by button name, built by hand: the name goes through AppendJsonString, then a colon, then the control helper, with commas between entries. Then come the sentence, the mark sets "totalChanged" and "hexChanged", two part arrays, "totalPointed", and "panelPointed" as a plain array of mark numbers. Each part entry has name, label, accessible name, description, spoken, low and high place, and pointed; a small shared helper writes both part lists.

The mark values are bit sets over text positions. The test player in another file treats them as reaching up to 32 places, so they are probably 32-bit unsigned. Object::number takes an int, which would turn the top bit into a negative number. I will widen it to long long; the existing int callers such as the selector position convert to the wider type without loss. A JavaScript number holds 32 bits exactly, so unlike the total these marks can stay numbers and need not become strings.

For incremental updates, other parts already compare one member of before against view and write it only when it differs. I will do the same with before->Aids != view.Aids, which probably relies on AidsView having equality, and worth a check. When anything in the aids differs I resend the whole aids object rather than diffing inside it. That keeps the page logic simple, and the block is small. On each bit I write "changed": true only when the flag is set, so the common case stays as compact as before. In OutcomeJson I write "aidsShown" only when the optional holds a value, and I write its actual value so the page can tell an explicit switch-off from an event that says nothing.

Tests should pin the exact JSON in three cases. First, the hidden aids block is just {"shown":false}. Second, a shown block has correctly comma-separated buttons and parts, and a top-bit mark value prints as a positive number. Third, a diff against an unchanged before omits "aids", and one against a changed before includes the full block. Also check that "changed" appears only on flagged bits, and that "aidsShown":false is emitted when the outcome says so.